Decoding an SPR2 sprite currently makes a separate heap buffer for every frame's pixel command stream, and frames are kept in a linked list, so reaching frame N means walking the list. Sprites with many frames should cost one buffer and give direct indexed access, and callers need a way to read an entry of the frame offset table.

Right now the sprite keeps its frame records in a std::list of Spr2FrameInfo, and the header comment says each record owns its pData buffer. So decoding allocates one block per frame, and ClearFrames presumably has to free each one. Any lookup by index, which frame drawing and building frame bitmaps both need, goes node by node. Since every frame's stream is just a slice of the chunk data, I would rather have Decode make one copy of that data into m_pStreams. Each frame's pData can then point into it, and the records can sit in a std::vector. Giving each record its own unique_ptr would fix ownership but still allocate once per frame, so I am not doing that.

The borrowed pointers are the risk. Growing the vector is fine, because the records only hold the addresses and the bytes live elsewhere. But replacing or freeing m_pStreams makes every pData stale, so ClearFrames and any re-decode must reset both members together. I will also add GetFrameOffset, which returns 0 when the table entry is missing, and a private mutable Header() with MakeHeaderBlock to size the header block for a given table length. Tests should check that every pData lies inside the single buffer, and that decoding twice leaves no stale pointers. They should also check out-of-range offset queries and that frame bitmaps still render the same.